The simulated device always plays the newer boot loader. It greets with its 0x91 XON and a banner, and it expects a checked end record. Real first- and second-generation controllers (QXA, QX2) have an older loader that behaves differently, so the firmware window cannot be tested against them. The simulator should play that older loader for those codes. It should follow the loader version found in program memory: from 1.3 on the end record is checked, while up to 1.2 the loader starts the firmware once records stop coming. It should also simulate how this loader refuses a record and takes it again.

Today `enterBootLoader` always sends `ControlByte::LoaderXon` and the banner. The end record is always checked against `uploadSum_`, answering 0xFA or 0xF0. An injected `loaderError` is sent once after record `loaderErrorAfter`, and the upload goes on. For QX2 and QXA none of this holds. Their loader announces itself and paces with a plain XON and no banner. Up to version 1.2 it ignores the end record and starts the firmware after `kOlderLoaderIdleMs` without a record. A bad checksum, or an injected 0xC3/0xD8, makes it refuse the record, send the error byte and then its XON, and take the record when it comes again, without writing it or counting it.

I add an `olderLoader()` check on the device code rather than a separate setting, because the generation already decides the memory map. The loader version is read from `program_[kBootloaderVersionAddress]` once, when the loader starts, and kept in `loaderVersion_`. That way an image that writes its own version record does not change the loader that is running. The idle start-up belongs in `advance`, timed from `loaderLastRecord_`. It must not fire when the device is silent or when the loader is stalled on purpose, so I pull the stall test into `loaderStalled()` and use it in both places.

The tests go through both codes and versions on each side of 1.2/1.3. They pin down the plain XON and missing banner, the wrong-sum and right-sum answers, and no switch to the firmware before `kOlderLoaderIdleMs`. Another test covers a refused record: it is not written the first time, written when sent again, and the end-record sum still matches. The firmware window tests probably also need an edition table so they can run against both programs.